`ferrule set` reports false failures. Setting PriorityFilter on a handler (for example AppNotifier to medium) reads back with the high-priority bit added, because the manager adds that bit to every handler it loads. `set` then says the value "did not land", even though the file holds what was asked. Naming the same property twice (MaxSize=5 MaxSize=7) also fails, because the earlier value no longer matches.

Only real differences should be reported. When the PriorityFilter readback differs only by that bit, a short note should explain why. Values containing carriage returns must survive the round trip. A value the handler keeps but never saves, such as E-mail Authentication=-1, must still be reported as not landed.

Today `CommandSet` re-reads the handler after writing. For each requested change it compares `Readback` of the property, or of its persisted form for put-only values, with `c.expected`. Any mismatch is reported and changes the result. Two cases trip this without anything being wrong. The manager ORs `NOTIFY_PRIORITY_HIGH` into PriorityFilter when it loads a handler, so medium reads back as medium plus the high bit. When a property appears twice in `changes`, the earlier entry is compared against the final value and looks lost.

I don't want to stop comparing PriorityFilter altogether. That would hide a genuinely wrong value. Instead I accept the readback only when it equals the expected number ORed with the high bit, compared case-insensitively on the property name. In that case I print a one-time note to stderr saying high-priority notifications are always delivered and naming what the value reads back as. If the user's value already includes the bit, the plain comparison matches and no note appears. For duplicates, I skip any entry that a later entry for the same property supersedes, since the last one is what the file holds. Everything else goes through the existing readback comparison unchanged. That keeps the E-mail Authentication=-1 case, which the handler accepts but never persists, reported as a failure.

The test should pin several things. AppNotifier with PriorityFilter=medium exits 0, prints the note, and never says "did not land", while the file stores 2 as vt 19. LogFile PriorityFilter=2 exits 0. MaxSize=5 then MaxSize=7 exits 0 and `handlers` shows 7. A CommunityString containing carriage returns is written as `&#13;` and setting it again still succeeds. Authentication=-1 exits 1 with "did not land".